While files decode on the async task system's background workers, frames still stall when the machine is busy. The workers compete for the processor on equal terms with the main thread and the threads a frame waits on. Two further problems make it worse. A short task can queue behind a long-running one while another worker sits idle. The main thread's drain of posted functions can block on a worker that was preempted mid-post. Background work should yield to frames under load and run at full speed when the processor is free.

Today every worker inherits the priority of the thread that created the pool, so under contention the decode work takes processor time from the frame and from the GL rasteriser's threads. I plan to drop the workers kWorkerNiceSteps nice steps below the creator. The creator's own nice value must stay unchanged. Where the processor is free, nice changes nothing, so throughput stays the same when idle. The test should check the worker's nice value as min(19, creator + steps), because nice values clamp at 19, and should check that the main thread's value is unchanged.

Lowering the workers' priority exposes two weak spots. First, queueTask picks the worker with the fewest queued items, but a worker whose queue is empty while it runs a long task still looks free. A new task then lands behind that long task while other workers idle. I will count a running task as one more queued item, with a per-worker running flag. Second, runMainQueue takes g_poolMutex, which a posting worker also holds. A low-priority worker preempted while holding that lock would stall the frame. The drain should instead try the lock and, if it is held, leave the queue for the next drain and mark that it did so. queueMainItem then has to wake the host even though the queue is non-empty, or the pending items could sit until some unrelated wake. hasWorkers also takes that lock, so it should read an atomic instead.

For tests I add isIdle, because the earliest-worker test has to wait for the running flags to clear before it re-checks the choice. I also add holdMainQueueLock to simulate a worker preempted mid-post. The tests should check three things. A second task runs while the first is blocked. A drain during a held lock runs nothing and does not block. The post after that wakes the host again.